Identifier derivations currently hang off the id types as static members such as UserId::from_public_keys. That ties the id types to the hashing and encoding code. The derivations should instead live in the core layer as plain functions. Callers like the identity code in crypto should use them there, while the tags and the results stay the same.

Right now Identity::from_seed and Identity::check_user_id both call UserId::from_public_keys with the signing and HPKE public keys. from_seed turns a failure into a CryptoError, and check_user_id compares the recomputed bytes against the stored user_id. The derivation is moving into ostrel::core, next to the other id derivations (secret, group member, user and vault handle), as core::user_id_from_public_keys with the same signature. It hashes "ostrel.user.v1" over the two keys as byte strings, one after the other. That means I only need to swap the call in both places and include core/ids.h. The error plumbing stays as it is, since it still returns a CoreResult<UserId>.

The other callers have to move together with this one: root search, the structure rules, and probably any tests that call the old static members. I could keep the static members as forwarders, but that leaves the id types still depending on the hashing code. The useful check is that a seed produces the same user id as before, and that check_user_id still reports a match for a fresh identity and a mismatch when the keys have been altered.